The moving-average purchase cost is computed from the wrong inputs. On-hand stock is summed straight from the stock lines instead of coming from the running stock balance that the rest of the system trusts. The document's value is also taken from item_p, the transaction-currency price, instead of item_cost in the company's currency. As a result, foreign-currency purchases produce distorted averages. Both inputs should use the proper sources.

Right now readCostInputs derives onHand by summing stock_num over every stock_item row for the company and product. It then sums stock_num and stock_num × item_p for the lines of the document being saved. item_p is the price as entered on the line, so for a purchase in another currency docValue is in that currency, while currentCost (item_cost) and the average it feeds into are in the company's currency. I'll switch the value sum to item_cost, which is the company-currency cost. For onHand I'll use stockbalance::onHand so it matches the running balance used elsewhere. That helper returns an optional, so a missing balance row becomes 0 via value_or, and the existing clamp still turns negatives into 0.

I'm also reordering the WHERE columns to comp, stock_type, stock_no, item_no, with the parameters reordered to match. That probably lines up better with an index, but I still need to check. The header comments on docValue and readCostInputs need updating too. A test should cover a foreign-currency purchase where item_p differs from item_cost, and confirm the average uses item_cost. It should also check that onHand follows the balance, not a raw sum, including the cases where no balance row exists and where the balance is negative.